Print jobs currently leave out the capital-gain and variable-income statements. Requests for pages 6 and 7, and for their appendices 60 and 70, produce nothing. These statements belong in a complete printed declaration, so a job should render them whenever they are requested.

Right now the PrintJob constructor only moves the JobSettings into settings_. Nothing registers a producer for the gain statements, so when a job dispatches through the `producers` table, pages 6 and 7 and appendices 60 and 70 have no entry. The renderers IMPGANHO and GRV_IMP already exist behind the gain_statements header and take a DeclarationPrinter. I want to wire them in at construction time, so every job gets them without callers registering anything. Appendices 60 and 70 print with the same routine as their base page, so I copy producers[6] and producers[7] into those slots rather than writing separate lambdas. That keeps each pair pointing at one function.

These renderers need to know whose declaration they print. That is why DeclarationPrinter gains a contributor() accessor returning impl_->who. I also still need to check how `producers` is declared, probably a map or array of std::function that indices up to 70 fit in. A test should confirm that requesting 6, 7, 60 and 70 each invokes the right renderer, and that other pages are unaffected.